The settings-dialog interface has one entry point per burner family: Flash, ARM, OTP, MTP and RISC-V sheets. The test double mirrors each of them with its own scripted handler and call label. Every new family means another method on the interface, on the Qt implementation and on the fake. I want one generic way to run a family's settings sheet, selected by family code. The fake should let a test script any family's sheet with a typed handler. A request of the wrong type, or a family with no sheet, should fail the way the real dialogs do.

Today the fake settings dialogs carry five std::function members, flashSheet, armSheet, otpSheet, mtpSheet and rsicvSheet, plus a saved lastFlashSheet copy. Each override of RunFlashSheet, RunArmSheet and the rest logs its own call name and falls back to `result` when no handler is set. The Qt side has a matching method per family, each building its own sheet class. The interface is turning into a switch over families spread across three places.

The interface is moving to a single RunSheet(int family, SheetRequest&). The Qt side delegates to a registry that families fill in. So the fake drops the per-family members and keeps a std::map from family code to a handler taking SheetRequest&. RunSheet logs "Sheet:" plus the family number, looks the family up, and returns `result` when nothing is registered. I keep that fallback rather than returning kDialogFailed for unregistered families. The burner tests rely on "no handler means confirm with `result`", and changing it would break every test that never scripts a sheet.

Tests want to write handlers against the concrete request, for example MtpSheetRequest, not a base reference. So I add an onSheet<Request>(family, handler) template that wraps the handler with TypedSheet<Request>. That wrapper presumably hands a request of the wrong type back as kDialogFailed, matching what the Qt tests expect from the real sheets for an OTP request passed to the Flash or MTP sheet. I still need to check where TypedSheet lives and confirm that it rejects a base OtpSheetRequest for the MTP family and does not just accept subclasses. The header needs map and utility for std::move. lastFlashSheet goes away, so any test that read it must capture the request inside its handler instead.

Callers in the burner tests need updating. The MTP sheet test now registers through onSheet<MtpSheetRequest>(kBurnerMtp, ...) and includes the OTP sheet request header. Checks against call names such as "FlashSheet" must switch to the "Sheet:<family>" form. A test should pin down three things: a registered typed handler actually receives and edits the request; an unregistered family returns `result`; and the call log records the family code.